The helpers that convert terminal text and file names to the program's GBK encoding live under the web module. Nothing about them involves the web, yet the command-line code has to reach into that module to use them. They should sit in a text-handling home that describes what they do.

This file builds the collect options from the command line. It calls web::fromTerminal in two places. One is the error that reports an unknown mode; the other is where the operands are joined with "\r\n" into the address box text. It also includes "web/edge_text.h". These conversions are about character encoding only. Keeping them in web ties the command-line layer to the networking module for no good reason. That is probably why the brand-word download is also moving, from app into itemlist. I am moving the header to "text/edge_text.h" and its functions into a text namespace, rather than leaving a forwarding alias in web. An alias would keep the wrong dependency alive.

Every caller has to change along with it: the command table, argument parsing, main, the list command, and the collect command, which also uses gbkFileName and filePath. I still need to check whether any other code includes the old header. Behaviour should not change. A test should confirm that an unknown mode still produces the same usage message, and that multiple operands are still joined with CRLF after conversion.